The FTP client should no longer send credentials over plain FTP just because a server offers no TLS. The user has to agree to plain FTP first, and agree before a certificate that no authority vouches for gets pinned. The hostile-server tests run against test servers without TLS, so they have to keep connecting under the new rule.

Today a client connects to the test server with no say from anyone. The header comment describes a client that falls back to plain FTP whenever the server offers no TLS. Once the client refuses plain FTP unless something agrees to it, every connect against TestFtpServer fails. That covers this file's connect helper and the stale-ticket test, which builds its own FtpClient. I give each client a consent that says yes to plain FTP and never agrees to a pin, through the shared agree_to_plain_ftp helper. I set it per client, not in the server fixture, because consent belongs to the client.

In the stale-ticket test I set consent before taking the ticket and closing. That way the test still shows that the stale ticket alone stops the login, rather than a refusal to go plain. The other test files need the same consent setup. Elsewhere, the count of control connections probably rises, since the client first tries TLS and then reconnects in plain FTP.